Calendar occurrences are listed in the dates and times of the zone each event was saved in, even when the person viewing it is somewhere else. A meeting saved at 09:00 in one zone shows as 09:00 to a viewer several hours away, and it can even land on the wrong day. Timed occurrences should show at the same moment in the viewer's own zone, with the right day and times. All-day events keep their dates.

Today the domain code only parses dates and expands a series with `occurrences`, working purely in saved-zone local days. Nothing turns "HH:MM on a day in zone A" into a moment and then into zone B. So I need a few helpers here. `find_zone` looks up a name and returns null instead of letting `date::locate_zone` throw for an unknown zone. `shown_in` takes the saved zone, the viewer zone, a day and the start and end texts, and returns the day and "HH:MM" start and end as the viewer sees them. To turn local into sys I use `get_info(local).first.offset`. It is the offset in force before the change, both in a gap where the clocks skip and in an overlap where they repeat, so one rule covers both without calling `make_zoned` with a choose flag. I compute the length from the two moments and clamp it at zero. The end then stops at 23:59 of the shown start day, so the result never claims to span midnight.

The listing needs to change too. It has to expand occurrences over a range padded by a couple of days and keep only shown days inside the range. It also drops a second occurrence that lands on the same day. All-day events, and cases where a zone is missing, keep showing as saved. Tests should pin down a plain cross-zone shift that changes the day, a start in a spring-forward gap, one in a fall-back overlap, an end that is earlier than the start (length zero), clamping at 23:59, and an unknown zone name returning null.